Today, once a new-student list has been read from a workbook and placed into classes, the placement can only be written back while that same workbook stays open in the window. If the user merely browses another file through the import dialog and then cancels, the list loses its tie to its workbook. Saving the result back then fails with "无法把分班结果存回原表", and the unsaved classes are quietly dropped. The list should stay tied to the workbook it was read from until another list is read or set up. Changed classes should still be written back into that file.

Right now PlacementSheet keeps only a boolean, m_fromBook, and leaveBook() clears it along with m_unsaved. The window owns the ImportWorkbook and probably lets it go whenever another workbook is opened, even one that is only looked at and cancelled. When that happens the sheet forgets where its list came from. writeBack takes the workbook as an argument, so a write-back is only possible while the caller still holds that same book. The test file pins this down today: after leaveBook() it checks that listFromBook() is false and hasUnsaved() is false.

The cause is that who owns the workbook and which workbook the list belongs to are two separate questions, tied together by accident. The fix I want is for the sheet to own a share of the workbook. setList takes a std::shared_ptr<ImportWorkbook> in place of the bool, importFrom takes the shared pointer and stores it, and setUpTyped passes nullptr. m_source then answers every question the bool used to answer. edit uses it to mark a changed 分班 unsaved, and place uses it to choose between m_unsaved and m_unsavedTyping. writeBack no longer takes a book argument and writes to m_source. The window can drop its own pointer freely and leaveBook disappears. I considered making the window keep the old book alive while it looks at another, but that spreads the rule into the UI. Ownership on the sheet keeps the rule in one place: the source lives until another list is read or set up.

There are edge cases. A typed list must never count as from a book, which is why setUpTyped passes nullptr. The old .xls format can't be written back. Since the sheet now holds the book, it can answer canWriteBack itself by checking the format. When a new list is read or set up, setList replaces m_source, so the old workbook is released only then. A workbook kept alive after the window drops it still refers to its file on disk. I need to make sure writing back through it re-saves to the original path and doesn't depend on anything the window closed.

In this test file, importSource has to take the shared pointer, call book-> for selectSheet and pass *book to sheetHeaders. The test functions declare book as std::shared_ptr, in place of auto or unique_ptr, so it can be handed over. Calls become sheet.writeBack(&message). The window tests change alongside: browsing another file and cancelling now leaves listFromBook() and hasUnsaved() true, where it used to lead to the refusal message.

The test should pin down the new lifetime. After placing and editing row 0's class to 3, I call book.reset() to stand in for the window letting the workbook go. The sheet must still report listFromBook() and hasUnsaved(), and writeBack must succeed and clear hasUnsaved(). Then I reopen the file from disk and check that the student's row holds 3 in column 6.

Rows can be reordered by the placement, so I can't assume the student stays at a fixed row. A small findRow helper scans the 代码 column from row 2 up to usedRows() and returns the matching row, or 0 if there is none. That way the check looks up the student by code and reads the written cell from that row.